The case table in the FileUris round-trip test is laid out one entry per line, which does not match the packing the project's formatter produces. It should be laid out in the formatter's style so the test file stays clean under formatting checks.

The test PathsRoundTripThroughUrisByteForByte builds a local array of path and URI pairs. Today each brace-initialized pair sits on its own line. The formatter probably packs short aggregate initializers several to a line and aligns them into columns. As written, the table disagrees with that output, so a format check flags the file or a later reformat produces noise.

I am only rearranging whitespace. The first four pairs become two lines of two entries, with padding after the first entry on the second line so the columns align. The "/x/-._~AZaz09" entry stays on its own line, and the trailing comma stays. No string literals change, including the escaped bytes such as \xC3\xA9 and \xE9\xFF\x80. The loop over cases is untouched, so the test checks exactly what it checked before. Nothing else should need to change. The one thing to confirm is that rerunning the formatter leaves the file as it is.